The allocation-counting test support lives in a namespace named `test_support`. That name does not fit the project's namespace style: other code uses single-word lowercase names such as `shared`. Test code that calls `allocationsOnAllThreads` or uses `AllocationCounter` should reach them through `testsupport` instead, so naming is consistent across the project.

The counting library's header and source declare `allocationsOnAllThreads` and the `AllocationCounter` class inside `namespace test_support`. The global operator new and delete replacements sit outside that namespace and don't depend on its name. Callers are spread around. This per-packet test reads the counter before and after feeding every packet view through the analyser and expects a difference of zero. A helper-side test reads the same counter, a watch template builds an `AllocationCounter`, and another test brings it in with a using-declaration. The underscore breaks the single-word lowercase style used elsewhere, for example `shared`.

I'm doing a plain rename rather than keeping a compatibility alias for the old name. A leftover alias would keep the inconsistency alive. A rename is purely mechanical, so the test logic and its assertions stay exactly the same. Every qualified use has to move together: both declaration sites, the closing-brace comments, and each caller. I should also search the project for any other `test_support::` mention, or the build will break. The existing zero-allocation tests already check that the rename is correct, as long as they still compile and pass.